The loan rules (a club has at most two players out on loan or offered for loan, and holds at most two on loan, with borrowed players coming for 180 days) live only inside the squad and team-view window handlers. An automated coach making market decisions needs to apply the same rules without going through the UI. The rules should live in the season loan code, behave exactly as the windows do today, and be covered by tests.

Today the squad window's "Pôr para empréstimo" item checks CountLoanedOut plus CountOfferedForLoan against 2 itself and then sets loan_status to 1. "Não pôr" clears loan_status directly. The team view's borrow button checks CountLoanedIn > 1 and then AcceptsLoan, and it calls AddLoan and MovePlayerOnLoan with an end date of TodayDate + 180. None of this can be reached by non-UI code. So I'll move these three actions into the loans module next to BuyLoanedPlayer. Offering returns a bool. Borrowing returns a small enum, so the window can still show its two distinct messages: the "no máximo 2" one and the player's "modesto time" refusal. I'll guard with InTable and skip player 0, as the other loan helpers probably do.

One subtlety: the borrow handler passed viewed_team_ as the lender. The function takes the lender from the player's current team instead, which should be the same club when the view lists that team. The limit checks must leave nothing changed when they fail. The test should pin the second offer being refused at the limit, withdrawing and re-offering, a successful borrow setting team, loan_status 2, owner and end date, and a third borrow adding no loan.